When the sources list file cannot be read in full (a read error part way, a file far larger than any list, or something that is not a regular file, such as a pipe or device), the combo shows the names read so far plus the built-in list. The next save then replaces the user's file with that mix, and the names that were never read are lost. A pipe can also make loading hang. Loading should never block and should only accept a real list file. A list that was not read in full must never overwrite its file: the user should be told why. A typed name should still be usable for the session.

Today LoadComboFromFile opens whatever the path names and reads as far as it can. On failure it keeps the partial names and appends LoadInternalList's built-ins, and nothing records that this happened. Combo2List and addToList then save the combo's entries over the sources file in one atomic step. So a transient read error or an odd file type turns into silent data loss at the next save. fileexists likewise reports -1 for anything that merely opens, including a device or a FIFO that would block on read.

My plan is to check at load time, before reading. The file must be a regular file, opened so that it cannot wait, and no larger than a list can plausibly be. When the check or the read fails, I want the combo to carry a marker: which file it failed to read and why. I would keep that marker with the combo, the way the encoding already is. A helper, mayReplaceList, answers from that marker. Combo2List refuses to write while the marker is set, reports the file and the reason, leaves the file untouched and returns false. addToList asks the same question before saving. If the answer is no, it inserts the name with addSorted and selects it, but neither saves nor stores "ComboSource". An index that the file does not back must not be persisted. I would rather block the write than try to merge, because the unread part is by definition unknown.

fileexists should apply the same criteria so callers agree with the loader. The header comments need updating for all four functions. Tests should cover several cases. A FIFO must load without hanging and then refuse a save. An oversized file and a read failed midway must leave the file byte-identical after an add. In that case the added name appears and is selected, and the setting is unchanged. A normal file must still save.